The frame-name checker keeps its own description of every component: its key, title, parameter labels, units, name patterns, defaults and whether a value is read as an integer or a float. The animators that actually drive these frames work from their own copy of the same facts, and the report and preview describe components their own way too. Nothing stops these copies from drifting apart, and the checker is only useful if it judges a name exactly as the animator will read it. I want the checker to take its component facts from the one description the animator uses, with its messages unchanged.

Right now the checker defines a private `components` array of `ComponentRule`, indexed by casting the `Component` enum through `ruleOf`. Each rule copies a key such as "vx_fbrake", a title, and up to two `ParameterRule`s with a label, a unit that carries its own leading space, a `NamePattern`, a default text and an `isFloat` flag. It also has its own `prefix` "vx_" and `kphKey` "_kph", and the `Component` enum and `componentCount` live in the checker's header. `readParameter` passes the pattern and default text separately to `intParameter` and `floatParameter`. If the animator's pattern, default or conversion changed, the checker would keep judging names by stale rules and report values the animator never uses.

The fix is to drop the local table and read everything from the animation side's component catalogue: iterate `componentCatalogue`, look entries up with `catalogueEntry`, and use its `componentPrefix` and `kilometresMarker`. The header should include the catalogue instead of the name-parameter header and stop declaring the enum. `intParameter` and `floatParameter` then take the whole rule, so the checker converts with exactly the rule the animator uses, and the float-or-integer choice comes from the rule's `conversion`.

I could copy the catalogue's fields into `Parameter` as before, but that is one more copy to keep in step. Instead `Parameter` holds a `const ParameterRule*` pointing into the static catalogue, which outlives every finding, and every reader goes through `rule->label`, `rule->unit` and `rule->pattern`. The code also hints at classifying components by `parameterCount` (1 means lever, 2 means needle) and by switching on the enum with a `default` branch in `childrenDetail`. Both are indirect and hide gaps. The catalogue states what I mean: `motion` says lever or needle, and `children` says what the child frames are. Switching on `ChildFrames` with an explicit `none` case and no `default` lets the compiler flag a new kind that goes unhandled.

Edge cases. The catalogue's units probably carry no leading space, so `describeComponent` has to add the space itself and only when the unit is non-empty. The rev counter's "max value" has no unit and must not gain a trailing space. A pattern two components share, like "_az", must still be reported once; that dedupe now compares `rule->pattern.marker`. The prefix test becomes `starts_with`, which is clearer. The case-insensitive prefix check still slices `componentPrefix.size()` bytes. The order of findings follows catalogue order. The comment promises this is the order the pass runs them, which I still need to confirm against the old enum order.

Other code changes with this. The frame walk's `isNeedle` and `sharedMessage` should ask the catalogue for `motion` and `children` instead of naming components, and read `parameter.rule->label`. The preview needs a unit per component, which it can derive from `children` the same way. The report side is moving to reading the trace, and its tests change with it. Any other code that used `Parameter::label`, `unit` or `pattern` directly, or included the old enum, still needs a look.

Tests should check that the checker's output text is unchanged. That covers a lever with a zero or out-of-range angle, the gear lever's negative stroke, needle warnings for a zero maximum and "_kph" on a speedometer, and the odometer's miles or kilometres detail. They should also check the spacing in `describeComponent` for a unit-bearing parameter and for the unitless rev-counter value, a frame holding two keys that share "_az" being reported once, and components being listed in the catalogue's order.